notefall-dump reads only binary songs, yet much SMPS music lives as assembler source with build settings such as FixBugs. I want it to take a source song (a name ending in .asm, in any letter case) and play it exactly as the bytes it builds to, with --define NAME=VALUE to set those symbols. I also want it to write a song's bytes (--bin) and write a song back as source that assembles to the same bytes (--asm, with an optional --label prefix). Misused options should give clear messages. Bytes should never be sent to a terminal.

Today the options parser knows --rows, --drums and an --info boolean. RunDump sends --info to RunInfo and everything else to RunRows. Both open the song with SongFile::Open, so only a binary file loads. RunInfo writes its answer with fputs of text.c_str(). That works for a length line, but it would cut a song's bytes at the first zero.

The need is to load a source song, and to produce a song in two more shapes. I will replace the info flag with a mode field of DumpMode (Rows, Info, Bin, Asm). Three booleans would allow combinations that make no sense. With one field, a second different mode is a parse error. The message names both options in the order given, "--info and --bin exclude each other", and repeating the same mode is allowed. Info, Bin and Asm each build one whole answer and have no rows, so they share one RunWhole. It opens the song, builds the full text, and writes nothing until that text is complete. WriteAll uses fwrite and the byte count, so zero bytes survive. Loading goes through smps2asm::OpenSongFile with the defines, and presumably that routine decides by extension between reading a binary and assembling a source. RunRows must switch to it too, so rows and --info of a source match rows and --info of its built binary.

Edge cases. A --define on a binary has nothing to change, so it is refused with a message that names the .asm rule. A malformed define gets one fixed message: no equals sign, an empty name, a name starting with a digit, a value the dialect does not read such as 0Ch, or --define as the last argument. --label without --asm is refused, and so is --label with no value. For --asm I still call ReadSongHeader first, so only a song the program would load is turned into source. A song with too many FM channels fails with the usual SMPS message and empty output. Without --label, the prefix comes from the file name, so "Mus81 - GHZ.bin" should give Mus81_GHZ_Header. --bin onto a terminal returns status 2 with the usage on stderr, because raw bytes would garble the screen.

An assembly failure must name the file and line, and this holds in every mode. --bin and --asm must keep --rows and --drums out, just as --info does, with matching messages.

Other things change with this. The usage text grows to four lines, and the hostile-inputs test should build its expected text from kDumpUsage rather than copy it. dump.cpp needs unistd.h for isatty.

The tests should pin down several things. The new usage text must be exact, along with every new parse message. A small source whose FM track depends on FixBugs must give the same rows and --info as the equivalent built binary, and --bin must give exactly those bytes with and without FixBugs=1. An uppercase .ASM name must still count as source. --info of the fixed song should read "length: 3 ticks, 0.063 s". --asm output, written back and built with --bin, must give the original bytes, and --label must replace the derived prefix. Broken source must give the file:line error in all four modes with nothing on stdout. To test the terminal refusal I will open a pseudo-terminal with posix_openpt and pass it to RunDump as stdout, which needs fcntl.h, stdlib.h and unistd.h in the test.